Several source files each carry their own private helper for reading or writing little-endian integers from byte buffers. The bzip2 wrapper's header parsing is one of them. These duplicates should go, and the code should rely on one shared little-endian facility, so the byte-order logic lives in a single place and stays consistent.

The bzip2 decompress entry point keeps its own readLe32 in an anonymous namespace. It uses that helper to check the magic word at offset 0 and to read the stated size at offset 4. The MD5 code and the Twofish code each have a near-identical 32-bit copy, while the UTF-7 codec and the code page table walker each have a 16-bit counterpart. The project already has a header of little-endian loads, used for the ZIP fields, which provides loadLe32. So I'll drop the local helper here, include that header, and call loadLe32 for both reads. Both versions build the same value from the same four bytes, so the header checks should give identical results.

Nothing else in this file should need to change. The size bound against UINT_MAX - 20 and the capacity check stay as they are. A test should still reject input that is too short or has the wrong magic, and it should still decode a valid stream of known size. I'll also have to check that no other user of readLe32 remains in this file.